The part of `make_fill` that deals roles out to cells is a long if/else chain with one hand-managed counter per role from `FillPattern`. Each new kind of mark means another counter, another branch and another chance to forget the "needs a second bubble" check or the decrement. I want the dealing written so the order of roles, how many of each, and which ones need a cell of two or more bubbles can be read in one place. The generated sheets must stay exactly the same for a given seed and pattern.

Today, after shuffling `order` with `rng`, the loop walks the cells and tests seven counters in a fixed order: blank, double, partial, light, dot, half-erased, crossed-out. The first counter still above zero that the cell can take wins, and that counter drops by one. Double and crossed-out also need `slot.bubbles.size() >= 2`. When a single-bubble cell comes up while doubles are still owed, it falls through to the later roles. When no counter applies, `slot.role` is left as it was. The logic is sound but repetitive, and the two-bubble rule is buried inside two of the seven branches.

I plan to replace the counters with a small local table of quotas, each holding how many are left, the `Role`, and whether it needs two bubbles. The loop then takes the first usable entry, assigns its role, decrements it and breaks. I keep the table as a plain local array in `make_fill` rather than pulling it into `FillPattern` or another file, because the dealing order is only a local detail. A comment states that the order matters. The table must list the roles in the current order so the priority, and with it the output for a fixed seed, does not change.

The edge cases should carry over as they are: negative or zero counts are skipped, single-bubble cells skip double and crossed-out but can still take later roles, and cells matched by no quota keep their role. A test should fix a seed and a pattern that includes single-bubble cells with doubles and crossed-out still owed, then check the role given to each cell. It should also check that the count of each role never exceeds its quota.